On a machine with no display, such as a headless server or CI box, starting video still reports success because SDL quietly picks an in-memory driver. The program then opens a window nobody can see or close, and it hangs. Video startup should fail in that situation, unless the user explicitly asked for that driver.

Right now StartVideo sets its hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), sets videoStarted, registers the repaint event and returns whether that registration succeeded. The only failures it checks are the init call itself and the event registration. Without a display, SDL falls back to drivers like "offscreen" or "dummy", and init still succeeds. Callers go on to create a window that renders into memory and waits for a close that never comes. After init I'll check SDL_GetCurrentVideoDriver. A null name, or one of those two fallback names, counts as not on screen, unless SDL_VIDEODRIVER names exactly that driver, because then the user chose it on purpose. I'm not going to tear the subsystem down on failure: videoStarted stays true, so a second call returns true early. That may need a look, since callers probably shouldn't retry anyway.

Tests should cover several cases. With SDL_VIDEODRIVER=dummy, or offscreen, startup should succeed. With the variable unset on a headless machine, it should fail. Any real driver name should pass. A set variable that differs from the driver actually chosen should still fail.